The browser setup test that checks the password reaches the page and its sub-resources is flaky. It waits only for the image request, but the frame's request can still be in flight after the page reports its load, so the test sometimes fails spuriously.

The test loads the report URL, then waits until a request for logo.svg is recorded. After that it reads the requests for index.html, style.css and frame.html and asserts each list is non-empty before checking the Authorization header against the basic credentials. The page reporting its load and the logo appearing do not guarantee that frame.html has been requested yet, so the non-empty assertion can fail on a slow run. The failure comes from timing, not from the header being wrong.

Instead of one wait on the logo, I wait in turn for each of the four resources, with the name streamed into the failure message so a timeout says which one never arrived. The header loop can then drop its own empty check, because the wait has already made sure requests[0] exists. I keep the checks on the image afterwards as they are. The test should still fail if any resource is never requested or carries the wrong Authorization.